The effect-file initializer evaluator still names its functions and methods in PascalCase. The rest of the effect parser and its helpers, including the token cursor and the token type this evaluator calls into, are being moved to lowerCamelCase. Once those names change, this file no longer builds, and the codebase ends up with two naming styles for the same kind of thing. The evaluator's free functions, its private methods and its two public entry points should follow lowerCamelCase, matching their callers and callees. Types stay as they are, and no parsing or evaluation behaviour may change.

This file holds an anonymous-namespace helper, `IsTypeConstructor`, that prefix-matches scalar type words such as float, half, int and dword. It also holds a small recursive-descent `Evaluator`. `Expression` handles + and -, `Term` handles * and /, `Unary` handles leading signs, and `Primary` reads numbers, true/false, parenthesised groups, brace lists and type constructors. `List` collects comma-separated values up to a closing token, and `Combine` applies an operator elementwise, broadcasting a size-1 operand and rejecting mismatched sizes. Outside the class, `EvaluateInitializer` runs `Expression` on a cursor, and `NumberValue` converts number text, with a hex branch. All of it talks to `TokenCursor` through `Peek`, `Next`, `Accept`, `Expect`, `SkipGroup` and `Fail`, and to `Token` through `Is` and `IsWord`.

The need is a project-wide convention change, not a bug. The cursor's methods become `peek`, `next`, `accept`, `expect`, `skipGroup` and `fail`. The header that declares this file's two public functions changes to `evaluateInitializer` and `numberValue`. With those in place, this file has to follow or it fails to build, both at the call sites into the cursor and at its own definitions, which would no longer match the header. It is cleanest to bring the file's internal names along too: `isTypeConstructor`, `expression`, `term`, `unary`, `primary`, `list` and `combine`.

I considered leaving the internals in PascalCase and renaming only what the compiler forces. That would leave the file half-converted, which defeats the point. Keeping old-name wrappers for the public functions would also ease the transition, but the callers are in this same project and are being updated together, so aliases would only preserve the inconsistency. The rename is therefore purely mechanical. Class and type names (`Evaluator`, `TokenCursor`, `Values`, `TokenKind`) stay PascalCase. Data members such as `c_`, and fields such as `kind` and `text`, are untouched.

There are a few points to watch. `primary` ends with a call to `fail` and no return. That is fine only because `fail` keeps its `[[noreturn]]` attribute in the cursor, which it does. `combine` likewise relies on `fail` to abort on mismatched sizes. The member name `list` could look like it collides with `std::list`, but it is a class member called unqualified inside the class, so it resolves to the method. The string arguments passed to `accept`, `expect` and `fail`, and the error messages themselves, stay identical, so diagnostics do not shift. `Token::is` and `isWord` must be renamed wherever `Token` is defined; I still need to check that spot, since the cursor already calls `peek().is(...)`.

Beyond this file, every caller of `EvaluateInitializer` and `NumberValue` has to switch to the new names. That is probably in the effect parser, which is already being renamed alongside. I'll search the tree for any remaining PascalCase uses of these names and the cursor methods, including test sources, so nothing links against a symbol that no longer exists.

For verification, the build itself is the main check, since a missed name is a compile or link error. Beyond that, the existing effect-parsing tests should pass unchanged. Several behaviours are worth having pinned down, if they are not already, to show nothing moved: a vector constructor like float4(1,2,3,4), a templated constructor with an angle-bracket group, a broadcast such as 2 * float2(1,3), the "operands of different sizes" failure, and hex number values through `numberValue`.